Practice mode shows its progress by writing the main window title itself. It only stays visible while keys are played because of the order in which signal handlers are connected. When practice ends, the title is forced back to the plain version title, whatever other parts want shown. The panel also toggles the recorder's Stop button from outside.

The title and the Stop button should have one owner each, so practice progress shows reliably and ending practice does not wipe other state. The practice panel should also be built from a single bundle of its parts and services, like the other panels.

Today PracticePanel calls setWindowTitle on the window with commands_->title() whenever progress changes. It also listens to NoteEngine::titleChanged and writes the title again, and this works only because that handler is connected after the window's own one. showEnded resets the title to versionTitle(), so anything else meant for the title is lost. The Stop button is handled in a private enableStopButton helper, which buttonsChanged re-runs while practising. Deciding whether a recording or playback has started means checking whether Stop or End is enabled. I want the main window to hold one title object that everyone reports to. Practice would give it setPracticeProgress(commands_->progress()) and call endPractice() when done. That object probably decides that progress wins over the key title, so connection order stops mattering. The recorder's commands get told setPractising(true), and the question "is something recording or playing" gets asked directly via isRecordingOrPlaying(), so the helper goes away.

While I'm here, the clock, the file dialogs and the program folder move into PracticeParts, and MainWindow builds it with designated initializers. An empty programFolder still means the running program's folder, and the open dialog still starts in its 录制 folder. Tests should pin down three things. Progress must stay in the title while keys are pressed. Ending practice must restore the title the other parts want. Starting a recording or a playback must still stop practice.